The plugin view's size handling misbehaves when a host passes a rectangle with coordinates near the ends of the 32-bit integer range. Checking a proposed size and adjusting a rectangle to the view's fixed size both do plain 32-bit arithmetic that can overflow. The result is undefined behaviour and nonsense answers or rectangles. Hosts may place a view anywhere, so both operations should give correct results for any valid integer rectangle.

Right now `View::onSize` compares `newSize->right - newSize->left` and `newSize->bottom - newSize->top` with the width and height from `rect()`. `checkSizeConstraint` sets `r->right = r->left + size.right` and `r->bottom` the same way. All of this is `int32_t` arithmetic. A rectangle whose left is very negative and right very positive overflows the subtraction. A left close to the maximum overflows the addition. Signed overflow is undefined, so the answer can be wrong, or the compiler can reason past it. For `onSize` the fix is to subtract in 64 bits and compare the widened span with the view's size. That accepts exactly the rectangles whose true extent matches and rejects the rest.

For `checkSizeConstraint`, widening alone is not enough, because the corrected right edge still has to fit back into an `int32_t`. Keeping left and clamping right would give a rectangle of the wrong size. So I compute the end in 64 bits, clamp it to the `int32_t` maximum, and then set the start to the end minus the length. The rectangle keeps the view's exact size and only shifts back when it would run off the range. I put both steps in small helpers so the horizontal and vertical axes share the logic. I assume the view's size is non-negative; if it is, the start after the shift stays in range. Tests should cover `onSize` with left at the minimum and right at the maximum, plus a matching extreme span. They should also check that `checkSizeConstraint` with left near the maximum returns a rectangle of exactly the view's size ending at the maximum, and that ordinary rectangles come back unchanged.